The control description can't express several things programs ask for. Tab pages can't show a picture beside their titles. Labels can't have a sunken edge. A grid whose column titles are all empty still shows an empty header row. An image can't show a tall picture at natural size, scrolling vertically, with other controls sitting on it and moving with it. Ported forms look wrong until these are possible.

ControlDesc today has one picture field for an image and a toolSize for tool bars. It has nothing per page for tabs, no edge style for labels, and no way for an image to scroll. Its Grid comment says `items` are always the column headers. I am adding three fields. `pictures` is a list of names, one per tab page, with "" meaning none. `sunken` is a flag for labels. `scroll` is a flag for images. I keep each one plain and defaulted so existing descriptions keep working. For grids I add no field. Instead I document that all-empty `items` means no header, since that is how such programs already describe it. The Qt side then hides the horizontal header.

`scroll` means the natural size, scrolled vertically when the picture is taller than the control. Child controls whose parentControl names the image have to be placed on the scrolled picture. So parentFor has to return the image's page rather than the client area. The tab code must read `pictures`, and that still needs checking.

Tests should pin down these cases:
- a grid whose items are all "" shows no header;
- a sunken label gets its frame;
- a scrolling image's children move with it.